The data directory the program remembers can now be longer than the 40 columns the settings file has for it. Saving such a path today would cut it at the field width, and the next start would look in a different, wrongly named folder. When the directory does not fit, the file should record a blank field, which means the current directory, and the file format should stay the same.

Today FormatSettingsFile writes settings.dataDirectory.view() through WriteText at kDataDirectoryBytes. The line reader also reads the field at that width. One constant served both the memory field and the file's column width. Now the in-memory folder is allowed to be longer: SplitPath accepts folders well past 40 bytes. So the file width needs its own constant, kDataDirectoryFileBytes, for both reading and writing. On output I trim the stored text and write it padded to the file width only if it fits. Otherwise I write an empty, padded field. I considered cutting the path to fit, or refusing the save. Cutting silently points at another folder. Refusing would lose the rest of the settings over one field. A blank field already has a meaning (the current directory) and keeps the format byte-compatible. A path of exactly the file width still fits; anything longer goes blank.

The tests have to follow. The parsed field is now padded to the wider memory size, so comparing view() against a 40-byte pad no longer holds. Those checks should compare trimmed() instead. A line longer than the field is still read as its first 40 columns, and a short one comes back as just its text. A new test should pin down the write side. It sets a directory of "C:\" plus 42 letters and a trailing backslash, which is too long for the field. The formatted output should equal the defaults file byte for byte, which proves the field is written blank.